Each frame, WaveformView::present checks whether the view is showing twice, once inside announceSize and once to decide whether to draw. On X11 that check goes to the server, so every vblank pays for it twice. The view should ask once per present, and size reporting and drawing should behave exactly as they do now.

Right now present() calls announceSize(), and that calls isShowing() itself to decide whether to ask the visual for the real size or for 0 x 0. Then present() calls isShowing() again to decide whether to copy the latest image and repaint. This runs on the vblank callback, and the second query tells us nothing the first didn't. If I just cached the showing state in a member, it could go stale across visibility changes. So instead I have present() read isShowing() into a local once, pass it into announceSize(bool showing), and gate the drawing on that same value. That also means the size request and the draw decision can never disagree inside one frame.

resized() has no value of its own, so it passes isShowing() directly. The header declaration has to change to take the bool, and I'll add a short comment there saying it reports the size while showing and 0 x 0 otherwise. A test should check that a hidden view requests 0 x 0 and skips copyLatest, and that a visible view requests its width and height.